The grouped-match filter windows (the grouped-match window and the grouped-match difference window) each carry their own copy of the same controls: the indicator list at the top, the "全部 =>" button that adds one condition per indicator, and the code that puts an existing grouped or difference line back into the controls. The copies can drift, so the two windows may behave differently for the same action. Both windows should share one behaviour for choosing an indicator, for "全部 =>", and for reading a saved line back into the window, so that fixes land in one place.

Today each subclass of TfrmFzFltBase, TfrmFltCommFz and TfrmFltFzDiffVal, holds its own cbxFZType_ combo, a private IndicatorChosen and a private AddAll. The base already owns the shared layout (top_, the settings area, the button column) and the bounds helpers Bounds and SelectBounds. So the indicator list is the part still repeated per family. I am moving the combo, its label, the "全部 =>" button and the line-display logic into the base. IndicatorChosen becomes an empty virtual that each family overrides to fill its bounds. I am not adding a third intermediate class because the base already has the layout these controls need.

AddIndicatorBox builds the combo from a list of names and places it at row 0 of top_. It wires currentIndexChanged to IndicatorChosen and inserts the button at position 2 of ButtonColumn. AddAllIndicators steps through every entry. It calls IndicatorChosen explicitly after setCurrentIndex, because setting the index that is already current emits no change signal, and the first entry would otherwise keep stale bounds. It stops at the first empty BuildLine instead of skipping that entry, so a family that cannot build a line shows the failure rather than quietly adding only part of the set.

ShowGroupLine parses the text with TGroupFilterView::ParseGroupLine. If the text cannot be read, it returns nothing and leaves the controls untouched. Otherwise it sets the mode, then the indicator, then the positions, and then the bounds. The order matters: choosing the indicator fires IndicatorChosen, which refills the bounds, so SelectBounds has to come last or the saved min and max would be overwritten. An unknown indicator name (findText returns -1) keeps the current selection. The parsed line is returned so the difference window can still apply its own parts, such as group B. AddAllIndicators and ShowGroupLine dereference cbxFZType_ directly, so both families must call AddIndicatorBox in their constructors. Indicator() is the only accessor that checks for null.

Each subclass needs its own combo member and AddAll removed, IndicatorChosen marked override, and its constructor and line-display code reworked to use the base. Tests should pin down that "全部 =>" adds exactly one line per indicator, stops at the first that cannot be built, and also refreshes the first indicator's bounds. Round-trip tests should check that a line from BuildLine shows up unchanged in the controls, bounds included; that an unreadable line gives nothing; and that AddLines returns the number of lines it was given.